The FTP schedule poll imports a schedule file for a task even when the logged-in user may not open that task. File > Import > Task already refuses such a file. Through the poll, though, a file naming a restricted task can probably overwrite the task's fields and drop its access restriction. The poll should refuse these files just as the manual import does. The stored task and its access rights should stay as they are, the refusal should be recorded in the incoming log, and the file should be set aside as failed instead of being applied.

The poll started by CheckFtpSchedules fetches files from the server's TAVO/Schedules folder and imports them. Where it runs the import, it probably skips the access check that File > Import > Task applies. A file whose TA_Schedule entry names an existing restricted ScheduleID then replaces that row. Its TA_ScheduleAccessRights entry with Restricted set to 0 can also clear the restriction. Both import paths should refuse the same files. The poll is unattended, so it is the one path where nobody sees a dialog saying no.

I don't want a second copy of the rights check inside the poll. I'd rather the poll go through the same import routine, or the same check, that the menu command uses, so the two can't drift apart. The refusal message the user already knows, "You do not have access rights to this task.", should then turn up in Incoming.log rather than in a message box. On refusal, the poll's existing failure handling should apply: a copy goes into the Failed folder under the datastore, and the file stays on the server. I still need to check that the refusal reaches that branch as a failure, and that it isn't mistaken for a successful import or silently skipped.

Some edge cases need thought. The task must be judged by what is stored locally, not by the rights inside the incoming file, or the file could grant itself access. A file for a task that doesn't exist yet, or an unrestricted one, should still import as before. The check should use the current user's ID. That is probably 99 in the test fixture, matching the 99_ prefix of the file name.

The test should create task 12 with name "Wells" and a Personnel restriction listing only person 5. It should reload the schedule and upload a file that renames the task to "Hijacked" and sets Restricted to 0. After one poll has finished, it should assert five things. TaskName is still "Wells". The rights still read "1Personnel". The file is still on the server. Exactly one file is in Failed. Finally, the log should contain the access-rights message.